Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some short functions are broken over several lines where a one-liner is wanted, and some initializer lists and lambda arguments are laid out by hand in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and real edits get mixed up with layout noise. Every file, including this controller test file, should match the formatter's output exactly. Behaviour, test expectations and string contents must not change.

The controller tests have a few over-long lines. One is the window-title expectation in ConnectOptionOpensTheBoardAndShowsIt. Another is the MatchesRegex status check in LostPortRefusesSendsUntilItIsBack. In CommandLineWarningsPreventTheAutomaticOpen there is the third case in the table, the one with both a bad chip and a bad port, and there is the Controller::start call. These lines are longer than the formatter permits, or are wrapped differently from how it would wrap them. The other files show the same drift in the opposite direction too. Short bodies such as item() and on_open_log_dir are spread across several lines even though the formatter wants them on one line. A blank line is doubled after the includes. A caption case table is wrapped earlier than it needs to be.

My plan is to make each file match what the formatter produces, not to fix lines one by one, because a partial fix would leave the check failing. In this file that means several things. The QString::fromStdString argument and the MatchesRegex matcher each go onto a continuation line under the opening parenthesis. The long Case entry moves its expected status string onto its own line, one space inside the brace. The Controller::start call breaks straight after the opening parenthesis and puts all four arguments on one indented line, which replaces the aligned wrap it has now. I'm not splitting the string literals by hand or adding local variables. Either would change the code's shape for a purely cosmetic problem and could end up differing from what the formatter expects.

Things to watch: the literals contain \u2014 escapes and regex backslashes, and these have to stay byte-for-byte the same. Moving a line must not alter any character inside a string. The same care applies to the expected-text list in the accessibility test, which goes from packed rows to one entry per line, and to the lambda passed to save_file in the serial-log feature. The lambda's body gets re-indented under the argument list, but its statements and their order stay as they are.

No new test is needed, since nothing observable changes. The existing controller, accessibility, header-bar and widget suites should pass unchanged. Running the formatter in check mode over the tree should report no differences, and rerunning it should change nothing.